The raw-body check `take_raw_bytes` sits in the byte-transfer header file next to `read_ipc_header`, and that file pulls call and outcome types from the commands directory. Code that only needs the payload check has to include IPC header parsing. The check should live beside `Payload` itself, and these includes should point at the shared core location.

Today this header holds two things. One is `read_ipc_header`, which decodes percent-encoded path headers. The other is the inline `take_raw_bytes`, which returns the `Bytes` from a `Payload` or the error "expected raw bytes" for a JSON payload. The second has nothing to do with headers; it depends only on `Payload` and `Outcome`. The call and outcome headers are moving to `src/core`, so I am putting `take_raw_bytes` in `core/call.h` right after the `Payload` alias. There I keep the note that the text is the same in every UI language. The alternative of keeping it here and re-exporting it would leave the odd dependency in place.

That means this file drops `<utility>` and `<variant>`, swaps its includes to `src/core/call.h` and `src/core/outcome.h`, and its top comment now only talks about the path headers. The doc comments in the host-state declarations for `save_put_bytes` and `import_asset` should cite `core/call.h` instead of `raw_body.h`. Callers of `take_raw_bytes` probably keep compiling, since they reach it through the call header. That still needs a check. Tests should pin down that it still returns the bytes unchanged and gives "expected raw bytes" for JSON.